The code mixes two naming styles: constants carry a `k` prefix (`kReplacement`, `kCapHeightEms`, `kMaxWeight`) and private members end in an underscore (`mode_`, `codePage_`, `converter_`). The rest of the project names things plainly, so these stand out and make the text decoder, DXF reader and MTEXT code harder to read side by side. I'd like the text decoder and its neighbours brought into one plain style: constants, enum values and members named without the prefix or suffix. Decoding and all other behaviour must stay exactly the same. This is only a readability cleanup.

In this file, `DxfTextDecoder` keeps its state in `mode_`, `codePage_` and `converter_`, and its `Mode` enum has the values `kUtf8`, `kCodePage` and `kGuess`. The file-local constant is `kReplacement`, which is 0xFFFD. The constructor picks UTF-8 when `$ACADVER` is AC1021 or later. Otherwise it uses the guess mode if the version is empty, and the code-page mode if not. It then resolves the code page, falling back to 1252, and opens an iconv converter from "CP" plus that number. The destructor closes the converter. Between them, `ToUtf8` and `AppendCodePage` read all three members. None of this logic needs to change. The job is to rename things to the plain style used in the rest of the code and leave behaviour alone.

Dropping the underscore causes two name clashes I have to handle. The constructor takes a parameter called `codePage`. Once the member is also `codePage`, the parameter would hide it, and `codePage = CodePageNumber(codePage)` would try to assign to the const string parameter and fail to build. So I rename the parameter to `pageName`, which also says better that it holds the `$DWGCODEPAGE` string and not the number. In the same way, the local `iconv_t converter` would hide the member, and `converter = converter` would do nothing, leaving the member null. I rename the local to `opened`. A `this->` prefix would also avoid the clashes, but distinct names are easier to read and match what the other classes do, such as `drawingPath` in `DocumentBuilder` and `countLimit` in the MTEXT `Parser`. The enum value `Mode::CodePage` and the member `codePage` differ in case, and the enum is scoped, so they don't collide. The same holds for the method `AppendCodePage`.

Other places need the same treatment. The header declares the `Mode` enum and the members, so it has to change in step. Its other constants, such as `kCapHeightEms`, `kFontFamily`, `kMaxSplineDegree`, `kMaxDashElements` and the hatch limits, lose the prefix too. `DashWalker` has the same parameter-hides-member problem, so its constructor parameter becomes `dashes` to feed the `pattern` member. `DocumentBuilder`'s members and the MTEXT `Parser`'s members lose their underscores as well. Every file that uses a renamed header constant, for example wherever `kFontFamily` is defined or the hatch limits are checked, probably needs updating. I'll search the whole tree for the old names so that nothing is left half-renamed. `MTextEntityColour` and the limits like `MaxVisits` are defined elsewhere, so those definitions need checking too.

The main risk is a silent mistake rather than a build failure. An assignment to a hidden name still compiles. If a local named `converter` were left in the constructor, the member would stay null and every code-page byte would come out as U+FFFD. So I'll read each constructor and initializer list carefully after the rename. Turning on shadowing warnings for one build would also help catch cases I miss.

For tests, the existing decoder tests should pass unchanged. The ones that matter most exercise the member-assignment paths. A pre-2007 drawing with a code page like ANSI_1251 should decode Cyrillic through iconv, which shows that `converter` and `codePage` are really set. A drawing without `$ACADVER` should accept valid UTF-8 and fall back to the code page for other bytes. An AC1021 drawing should turn a stray non-UTF-8 byte into U+FFFD. A double-byte code page such as 932 should consume lead and trail bytes together. An unknown code-page name should fall back to 1252. If all of these still produce the same output, the rename has kept behaviour intact.